The colouring of a large file is held as millions of attribute runs, and each run costs four bytes: a 16-bit length plus its attributes packed into 16 bits. For big texts this is a real share of memory. I want each stored run to take half that space, with no change in behaviour. Every unit must keep its attributes through edits, colour changes and rewrites. Copies must still share untouched blocks and must not see later changes made to the original. Texts that use many distinct attributes, even hundreds among short runs, must still work correctly.

Today each `Block` holds a length and a `std::vector<Run>`, where a `Run` is a `RunLength` of 16 bits next to a `TextAttributes`. A longer stretch is split into runs of at most `kMaxRunLength`, which is 0xFFFF. A block holds at most `kMaxRunsPerBlock` = 256 runs, and blocks built front to back are left three quarters full. Lookups in `locate` and `at`, and the rewrite path, all index the runs vector directly.

Two facts give room to save space. First, one block's runs almost never use more than a handful of distinct attributes. Second, single runs longer than a couple of thousand units are rare. So I can store a run in 16 bits: its length in the low `kLengthBits` = 11 bits, which caps a run at 2047, and a slot number in the top 5 bits. The slot indexes a table of 32 attributes kept per block. The existing rule that a longer stretch takes several runs already covers the smaller cap, because `canExtend` checks against `kMaxRunLength`. Since a run is now half the size, I can raise `kMaxRunsPerBlock` to 512. That spreads the table's cost over more runs and keeps the block count down.

I could intern attributes in one global table instead. That table would only grow, and it would tie shared blocks to state outside them. A per-block table travels with the block under copy-on-write, so sharing and detaching work as before. A variable-length encoding would save more, but it would lose the indexed access that `locate` depends on.

Several edge cases need care. Equal attributes must map to the same slot, so the slot lookup searches the table before taking a new slot. When all 32 slots are taken, some may belong to attributes that no run uses any more. Those can be reclaimed by compacting the table and renumbering every run's slot. This rewrites the block, so it must only happen on a block the caller already owns. If all 32 are really in use, the change cannot fit, and the block is cut into as many blocks as the runs' count and distinct attributes need. This happens easily for blocks built by appending 384 short runs in many colours. Updating a length must keep the slot bits, and a length must never exceed the mask.

Every reader of runs moves to accessors: `locate`, `at`, `splitBlockIfFull`, and the edit paths that extend or split runs. The rewrite template hands the callback a `std::vector<Run>` and compares new runs against the old ones. I will unpack each old block into a reusable scratch vector and use that both for the callback and for the equality check that lets an unchanged block be shared. This costs one unpack per block. A rewrite already visits every run, so that is acceptable. The header comment should describe the new layout.

The test needs many distinct attributes, say 300 colours times the link flag, in runs of one to three units. That way tables fill constantly, both when building and during random edits and `modify` calls over wide ranges. I will check the result unit by unit against a plain model and name the first unit that differs. I will also take copies periodically and check them later, to prove that compaction and cutting never touch a shared block. The rewrite path should be covered with the same density of new attributes.